Saving a float document as MP3 first rounds its values to 16 bits, with optional dither, before they reach the encoder. That throws away precision the encoder could use. A float document should be encoded from its float values as they are, full scale ±1.0.

Today the encoder API in this header accepts only interleaved int16_t chunks through EncodeChunk. BodySaveMP3 therefore runs every float sample through a 16-bit TSampleReducer before calling Write. LAME has IEEE float entry points: lame_encode_buffer_ieee_float for mono, which takes separate left and right pointers, so I pass the same buffer twice, and the interleaved variant for stereo. I'm adding a float sibling next to EncodeChunk rather than widening EncodeChunk itself. That keeps the 16-bit path unchanged and matches its contract: same output buffer size, same error mapping, and the same handling of null arguments and an empty final chunk.

TMp3Writer gets a WriteFloats override. Its failure and delivery handling is factored out of Write so both paths share it. The base TEncodedWriter gains a default WriteFloats that rounds to 16 bits and limits, so other encoders keep working. In the save loop, the 16-bit buffer is only needed for integer documents. A test should check two things: MP3 from float input differs from MP3 made from the same sound pre-rounded to 16 bits, and it still reopens as stereo at 22050 Hz.